The fake child program used by the runner tests cannot reproduce one real failure mode. An installer package may start a helper program that inherits its standard output and keeps writing there long after the package itself has finished. In that case the pipe never runs empty, and a runner that reads until end-of-file would be held for as long as the helper keeps writing. I want the fake child to be able to act out that case, so that a test can prove the runner finishes with the package and not with the stray writer.

Today the fake child can write fixed text to standard output or standard error, write repeated text, write pseudo-random bytes, sleep, read standard input, close a handle and exit. Each of these steps acts on its own process, and each write ends. So nothing can outlive the child while still holding the pipe, and nothing can keep the pipe full for a set time. That is why the runner test I want, a package that exits while a program it started keeps flooding the inherited output, cannot be written yet.

I need two new abilities. The first is a step that writes the same text over and over, without pausing, for a given number of milliseconds. The second is a step that starts another copy of this program to run exactly one step, passes it the current standard input, output and error handles, and does not wait for it. I prefer reusing the program itself over building a separate helper. The step parser and the escape handling are already here, and reuse keeps the test setup to a single executable.

The copy creates a problem. If a companion script file sits beside the program, the grandchild would read that script instead of its command line and start the whole sequence again. So the grandchild gets a leading switch that skips the script file, and argument parsing starts after that switch when it is present.

Inside the flooding loop, I compare GetTickCount64 against a deadline. If a write fails, for example because the reader has gone, the loop sleeps 10 ms rather than spinning. It also keeps going instead of quitting, which is how a careless real program behaves, and it lets the test still find the process running.

For the launch, I take the program's path from GetModuleFileNameW and give up quietly if that fails or the path does not fit in MAX_PATH. I wrap the path and the step in quotes. A trailing backslash gets doubled so it does not escape the closing quote; steps hold no other quotes that matter. I set STARTF_USESTDHANDLES and pass inherit-handles as TRUE, then close the returned thread and process handles. If an earlier close step cleared a standard handle, the grandchild simply receives null there.

In the parser, the timed write takes its milliseconds before the first colon, capped at the 32-bit maximum. Everything after that colon is text, so the text itself may contain colons. An empty text is refused, because a flood of nothing would spin without writing anything. The grandchild step parses its inner step right away, so a bad step fails before anything starts, and it then stores that step as UTF-8 text to be decoded again at launch. The unknown-step message and the header comment need the new names. The StepKind enum gains two kinds.

The parser tests should cover text containing colons, zero milliseconds, and a grandchild step with a non-ASCII character. They should also cover a missing or overflowing duration, empty text, and bad inner steps. The runner test should start a grandchild that floods for 120000 ms, sleep, then report success. It should then check that the run produced the events 2001, 2002 and 2003, and that exactly one fake_child.exe is still running. The test terminates that process itself so it does not linger.